When a directory download or upload falls back from the transfer engine to the per-file path, nothing records which operation this was or why the engine was not used. Users should be able to see which call fell back and the reason, for example names that are not text.

Right now the download binding asks Tree::for_download for an engine. If that yields nothing, or yields a tree whose download returns false, it builds a Transfers object from only the worker count and progress and runs download_all. Neither the operation nor the cause survives that path. My plan is to have for_upload and for_download write the reason into a string passed by reference. The tree becomes an Outcome-based reporter, and the Transfers constructor also receives the operation name ("_download_dir") and that reason. There is one edge case: a tree can exist and still fail to download, and in that case for_download has set no reason. I'll assume that happens because the names are not text and set the reason to "names that are not text" myself.

The upload binding needs the same treatment, passing "_upload_dir" and its own reason. Transfers on the Python side probably has to accept the two new arguments, and I still need to check that. Tests should cover each fallback path and check that the operation name and the reason reach Transfers.